The placement test only checks the first grid point on the northern grid. That leaves conic grids untested: a Lambert conformal grid that the conic reader has set up before placement. If the first grid point of a conic file lands off the bottom-left pixel (bottom-up scanning) or the top-left pixel (top-down scanning), the whole image is shifted, and nothing catches it. The test should assert that both grid kinds, in both scan directions, put the first point exactly on column 0 and the expected row. Stale offsets must not leak in. Failures should say which projection kind broke.

Today FirstGridPointLandsOnBottomLeftOrTopLeftPixel loops over two cases that differ only in topDown and the expected row. Each case builds a TMapping with ConfigureNorthernGrid, sets stale X and Y offsets of 17 and -5, and calls PlaceFirstGridPoint with the fixed point 168.35, 30.98. It then checks that LatLonToPixel and LatLonToPixelF put that point at column 0 and row kRows - 1 or 0. Because the setup and the coordinates are hard-wired, the conic path through PlaceFirstGridPoint is never exercised.

I'll make each case carry its own configure function and its own first point. Then one loop covers both grid kinds, and I don't need a second, near-identical test. For the conic case I'll add a helper that mirrors what the conic reader probably sets before placement. It sets pkLambertConformal, centre longitude -95 and centre latitude 37.5, standard parallels 25 and 50, and width kColumns and height kRows. The first point will be -133.46, 12.19. I should still check that these values match what the conic reader really assigns, so that the test isn't exercising a mapping state that never happens. The stale offsets stay in every case, because placement has to overwrite them for conic grids as well.

The assertions stay the same: integer column 0, the expected row, and float pixels within 1e-3 of the same spot. I'll stream mapping.Kind() into the integer checks so a failure names the projection. One edge case is rounding. LatLonToPixel has to agree with the float version near an exact integer, and on the conic projection small float errors could tip the result across a pixel boundary. That is why both the rounded and the float forms need checking. The float tolerance catches drift that the rounded check would hide.